In the small layout's main window, for screens that measure 800, the reading table does nothing. Shuffling does not lay a spread. Clicking a laid card or its label does not open that card's details. End Reading does not bring the question panel back. The Cards menu cannot show a single card either. In this layout a card's details belong in the separate card window, which should open when needed and hand the main window's buttons back when it closes. Until this works, the small layout cannot be used for a reading.

At present Form99b builds its controls and sets the tab order: the slot pictures first, then Picture5, Text2 and the command buttons. It also handles a background click by stopping the character and calling Controls_On. Nothing is connected, though. Command19 and Command20 do nothing, and clicks on slotPictures and slotLabels go nowhere. The window also has no override for the reading procedures it inherits from MainWindow, such as Set_table, shuffleAndLay, slotClicked, endReading and ShowSingleCard. It has none for the detailView hook that those procedures write card details through, either. Unlike the large layout, this window has no detail boxes of its own. They live in Form5, so that is the piece I need to supply.

My plan is to keep one Form5 in a QPointer. I load it lazily and return it through detailView, so that Image1, Rhead1, Mean78, CardSetup and Whatmean fill Form5's Picture5, Text3, Text6, Text4, Text7, Text2 and Text5. When I create it, I connect Form5::closing to Controls_On and pictureClicked to Rotate. Because of the QPointer, a closed window that deletes itself leaves m_form5 null. The next load then makes a fresh window, and I expect that is what lets the character load again on reopening. The destructor deletes whatever is left. I make cardWindow a const accessor that may return null, and I separate showCardWindow, which shows, raises and activates the window, from loadCardWindow. That way detailView can load the window without forcing it onto the screen.

The other choice the code suggests is to build Form5 once in createControls and just hide it. I reject that because it keeps the card window's state alive between openings. It would also fight with a window that deletes itself on close.

For the table, each of the 13 slot pictures gets Qt::StrongFocus and is chained in tab order, so laid cards can be reached by keyboard. Each picture and its label call slotClicked with the 1-based slot. slotClicked turns the controls off and shows the card window. It then selects the slot through reading::selectSlot and fills in the image, heading, setup and meaning. Set_table first hides every slot, which matters when a long spread like the Zodiac one came before. It also hides Label23, Label24 and Text1. It then finds the first checked option from 3 to 13, looks up its spread, and places each of the spread's cards at the small coordinates from content().place, sized 615 by 855 in the form's units. A missing place skips that slot, and a missing spread stops the loop. Finally it swaps Command19 for Command20. shuffleAndLay hides Picture4, draws, lays the table and clears Text1.

endReading calls Clear_Table, then shows Picture4, Label23, Text1 (now cleared), Label24 and Command19 again. The draw itself stays in the state. ShowSingleCard sets the orientation upright and shows the window. It also writes "GENERAL INTERPRETATION:" into the heading and calls Mean78. I also override shuffleButtonShown so the base class can tell whether a reading is laid and refuse a spread change while it is. connectReadingMenus hooks up the menus.

Tests need to cover several things for both layouts. Each spread should lay exactly its slots at their places, with no leftovers from the previous spread. Clicking a label should do the same as clicking its card, filling heading and text in the card window. End Reading should bring the question panel back. Laid cards should work from the keyboard. Closing the card window should restore the controls, and reopening it should make a new window. The Cards menu should show the general text upright.